The registry tests only exercise object creation from a single thread. A web host creates component objects on many request threads at once, and the registry may be rewritten by a re-registration while that happens. We need a test that shows concurrent creation by ProgID keeps working. Each object must keep its own property values, and when all threads are done the library must report that it can unload, so no object is left uncounted.

The existing RegistryTest cases call DllRegisterServer and DllUnregisterServer through Export and check ReadRegistry. They create objects by ProgID, but always from one thread. Nothing pins down what happens when CreateObject runs on several threads while DllRegisterServer rewrites the registry, which is the normal situation under a web host. A race in registry lookup, in per-object state, or in the live-object count would probably appear as a thrown creation failure, a wrong property value, or DllCanUnloadNow refusing afterwards.

I'll add one test. It registers first, then starts 8 threads that each create 200 "Corvane.Test" objects. Each thread Puts a Name unique to its thread and iteration and reads it back with Get(...).ToText(). Any mismatch or any exception bumps an atomic failure counter, so errors on worker threads are counted and never escape the thread. While the workers run, the main thread calls DllRegisterServer 50 times and expects success each time. This stresses rewrites against concurrent reads without unregistering, so creations are still expected to succeed. After joining the threads, the test expects zero failures and DllCanUnloadNow returning kSucceeded. That last check requires every object to be destroyed when its holder goes out of scope inside the loop, and the count to balance. The file needs <atomic> and <thread>.